A quit request that arrives while no UI loop is running is remembered even after an earlier loop has ended, so a stale quit makes the next loop return at once. Quits should only affect the running loop, or the first loop if none has run yet. Callers also need a way to start work only once the loop is actually running.

Today QuitUILoop quits the loop if one runs and otherwise sets quit_requested. That fallback is meant for a quit that comes before the very first loop, but it also fires after a loop has ended. Any late QuitUILoop then silently ends the next RunUILoop, which would break tests that run several loops in a row. I will set quit_requested only while u.ended is false and u.loop is null, which should mean no loop has run yet. After a loop has ended and while none runs, QuitUILoop does nothing.

That creates a new race. WithUILoop starts its worker thread before RunUILoop, so a fast worker can call QuitUILoop before the next loop exists, and the loop then never ends. So RunUILoop gets an optional started callback, queued with g_idle_add_full so it runs on the UI thread once the loop dispatches, and its heap copy is freed through the destroy notify. WithUILoop creates its thread inside that callback. The header comments need to describe both behaviours. Tests should check that calls from other threads run on the UI thread, in order per caller, and that calls still queued when the loop ends return false and do not run. Calls made after the loop has ended should also return false.